Many item tests check for leaked or double-freed pool slots by calling itemPool().freeCount() directly, and each one repeats that call. The tests need one shared way to read how many item slots are free, so that a change to the pool's interface touches only one place.

Right now the shelf test and many others read the free-slot count by calling itemPool().freeCount() themselves. Affected tests include the shelf, forge, treasure, chest, remote block-entity, client-request, player-client and game tests. Each one takes a count before an action and compares against it afterwards, for example that a refused unit on the shelf goes back without freeing anything else. Every test is tied to the pool's accessor, so any rename or change to how the pool is reached means editing all of these files.

I'll add a small test-support header, tests/support/item_pool_probe.h, with a freeItemSlots() helper and include it wherever the count is read. Each test then swaps its calls for the helper. I don't want each test to hold its own local wrapper, because that keeps the duplication. The helper must return exactly what freeCount() returns, as a size_t, so every existing assertion keeps its meaning. That covers equality with the baseline, baseline plus one, two or four, and the treasure test's baseline taken as plus one. The shelf test should still show that the refused put leaves the count unchanged and that the last unit then goes onto slot 3.